Installers can only add or edit users (keys) one row at a time in the key table. They want to export all users to a spreadsheet list and import such a list back. The import should preview the changes it makes, or list the rows it cannot accept. It should apply only on confirmation, as a single undoable step.

Today the keys page in TForm2 is built in Create_Keys, which sets up the key grid and its hints, and rows are written one at a time through WriteKeyRow. There is no bulk path. Moving a user list between panels, or preparing it in a spreadsheet, means retyping every row. I want a menu on the key table with export and import. I'm adding a KeysMenu member, built by a CreateUsersMenu call at the end of Create_Keys, once the grid exists. The work goes in a separate source file so this header only gains declarations. Import runs in two stages. First it reports what the list would change, or the rows it rejects. Then it applies everything as one undo step, which should probably reuse the machinery TUndoWatch hooks into rather than making one step per row.

UsersListFolder remembers where the last list was written or read, so repeated exports land in the same place. TUsersMenuWatch is a friend, probably a test hook like TUndoWatch. Tests should cover three things. An export followed by an import changes nothing. A list with a bad row is refused with that row named. A confirmed import undoes in a single step.